Text layout currently produces one item per word. That makes long pages slow to paint, and it draws underlines and link styling across the spaces after words. Words of the same style on a line should come out as one run. An underline or link should end at its last word, and a following full stop should sit right against it.

`<img>` should lay out as a box inline with the text, using its natural, given or percentage size. A `<pre>` block should drop the line break right after its start tag. Painting a band of a tall page should touch only the items near that band.

Right now the layout seems to emit a separate text item for every word. The wrapping test relies on that: it collects baselines by matching items whose text is exactly "word". Every item then goes to the painter separately, and each one gets the style of its word. So an underlined or linked word probably carries its decoration over the space that follows it. When a piece is measured, a slanted font's extra width is added once per word rather than once per piece. I want words that share a style to join into a single piece per line, with the spaces inside the piece. A piece should only become two items where the style changes or the line wraps.

Under the fixed measurer each character is half of 16 pixels, so 8 wide. That gives exact widths to check. "plain words here" should be one item 16 characters wide, spaces included. "under lined" should be 11 characters with no trailing space inside the underline. "a link" should be 6, and the full stop should start exactly at the link's right edge. The gap between pieces of different styles stays one space, so the underlined piece starts 8 pixels after the plain one ends. The wrapping test has to change too: it should accept any item whose text starts with "word", since a whole line of words is now one run.

For slanted text I'll copy what the GDI measurer does and add 3 pixels to any non-empty italic measurement. "one two three" should then be 13×8 plus 3 wide, not carrying 3 per word. Getting that right probably means measuring the joined piece as a whole, or adding up advances, rather than summing word widths. The plain word after it follows one space later.

Pictures need the measurer to report a natural size. The test measurer reads the size from names like "40x30.png" and fails for anything else. The size cases are:
- Natural size when nothing is given.
- One given dimension scales the other to keep the proportion: width 80 gives 60, height 15 gives 20.
- Both given are taken as-is.
- An unreadable file with both dimensions given still keeps its box.
- A percentage width is taken of the text width: 50% of 600 minus the 8-pixel margins on each side gives 292, so the height is 219.

An unreadable file with no size shows its alt text in brackets, or nothing at all without alt. The picture stands on the baseline and takes its room in the line, with one space on each side. The line grows to be at least as tall as the picture. A picture that doesn't fit wraps to the next line, like a word. The layout should keep a table of image sources indexed from the item, so the painter can find the file.

Painting a long page shouldn't walk every item. I'll group items into fixed-size spans with vertical extents. A visit over a band then calls back for every item inside the band. The test checks that the span count is the item count divided by the span size, rounded up. It also checks that visiting reaches at least the items in the band, and at most two spans' worth beyond them.

For `<pre>`, the parser should drop a single line break right after the start tag. That covers both "\n" and "\r\n", so `<pre>\nfirst` lays out the same as `<pre>first`. Only that one break goes: a second newline still makes a blank line. The tests pin down the same first baseline and height for both forms, and a lower line after the extra newline.